morun-track handles bad input and unusual paths poorly. When it refuses an option value, an image, a calibration, a pattern or a capture source, the message should name the argument and say what is wrong with it. That covers a directory, a missing file, a FIFO, a text file posing as a calibration, a pattern with a UTF-8 byte-order mark, a hex or out-of-range number, and each refusal should come promptly rather than hang. Frame paths that are not valid UTF-8 should still be tracked and reported faithfully in the JSON. `--frames -` should read the frame list from standard input. A frame of a different size from the one before it should not inherit tracking state.

The track tool tests so far cover good runs and a few bad inputs through CaptureSourceAndBadInput. That test only checks that the error carries the "morun-track: " prefix. Nothing pins down what the message says, so a vague "cannot read" passes just as well as one naming the real problem. I want each refusal to name the offending argument and the reason, and I want tests that hold the tool to that.

The riskiest case is a FIFO. If the tool opens a named pipe with no writer as a calibration, pattern or capture source, it probably blocks forever. So every refusal case gets a wall-clock bound of 20 seconds, and the FIFO cases must fail with "fifo: is a FIFO" instead of waiting. The same test covers the other refusals. A directory given as a frame, or as the --frames list, should report "is a directory". A missing frame should report "no such file". A 210-byte text file passed as a calibration should say "not a usable calibration". I expect its bytes would probably decode into a record of nonsense, and the loader has to catch that instead of using it; the camera loader tests changing alongside suggest where that check belongs. A pattern starting with a UTF-8 byte-order mark is refused with that exact wording. Numbers are checked too. "0x10" for --threshold must be refused as "not a decimal whole number" rather than quietly read as sixteen. "1e9" for --width is refused with the allowed range 0.001 to 1000000 spelled out. In every case the exit code is nonzero and stdout stays empty, so no partial JSON leaks out.

The second concern is state carried between frames. If the tracker keeps history from the previous frame, a frame of another size could reuse marker positions that no longer make sense. I render one scene frame, write a 1×1 white PNG, and run the sequence big, tiny, tiny, big. The tiny frames must report zero markers, and the final big frame must report exactly the markers of the first. That shows a size change starts a fresh history rather than mixing old and new state. Comparing the whole markers array against line 0 is stricter than a count, and that is deliberate.

The third concern is paths. POSIX filenames are bytes, and a name holding 0xff, 0xe7, 0x94 is not valid UTF-8. The tool should open it and report it in the "frame" field with each byte escaped as a code point, "\u00ff\u00e7\u0094", the same convention the pattern tool tests expect. A JSON library that insists on valid UTF-8 would probably throw here, so the output side likely needs its own escaping.

The same test covers `--frames -`. I write a list file and feed it to the tool as standard input. The listed run must give two lines, the first with the odd name escaped and two markers, and the second naming the ordinary frame exactly. Running both the direct and the listed invocation through one loop checks that the two routes agree.

Beyond the tests, the tool needs distinct diagnostics for each case, a file-type check before opening anything, strict decimal parsing with stated ranges, a reset of tracking history on a size change, and standard input accepted for the frame list. I also move the scene.h include into sorted order with the others.